Today, changing the book from the settings page cannot be taken back. Adding, deleting, clearing, reordering or renaming a payee or category, or changing the user name, is written straight to the files. If it was a mistake, the user has to rebuild the data by hand. The settings page should show a history of changes to the book, newest first, with undone ones marked. From that page the user should be able to undo the latest change, the same as Ctrl+Z does elsewhere, and to bring the book back to one of the daily backups. Each settings edit should be recorded under a readable description.

At present every write on the settings page goes straight to the book. cmdPHozon1_Click calls writeUserName, addName calls appendMasterName, deleteSelected and saveOrder call overwriteMaster, deleteAll calls truncateFile, and rename calls renameEverywhere. Each result goes to showFileError, and nothing about the write is kept. The session now offers a history, through m_session.history(), and a way to open a named change, m_session.change(), which returns a ChangeScope. The main page and the main window are being moved onto these too. This page must record its own edits and give the user a view of them, or undo would miss a whole class of changes.

For recording, I wrap each write in a ChangeScope held in its own block. The scope then closes right after the file call and before the code that follows: updating the list widget, announceMasterWrite, the information dialog. This holds even when showFileError reports failure and the function returns early. The scope's destructor sees the failed write and can end the change properly. Whether an empty or failed change is dropped or kept is up to the history code, and that still needs a look. In rename, the FileResult is declared before the block and assigned inside it, because it is used after the scope closes. The descriptions need a readable name for each master. Master carries only its file name, so a small static masterLabel drops the four-character ".txt" from m.file, giving "支払いマスタ" for 支払いマスタ.txt. In deleteSelected, the deleted name has to be read from m.list->item(row) before takeItem runs. That happens naturally because the scope is opened before the item is removed.

For display, buildHistory adds a frame holding three things. The first is a list box, lstRireki, with one line per entry, shown as its time in "yyyy/MM/dd HH:mm ", its description, and "（取り消し済み）" when undone. The second is a button to undo the newest change. The third is a combo box of snapshot days, each carrying its QDate as item data, next to a restore button. showHistory clears both widgets and fills them from history(). If there is no history, for instance before a book is open, it returns after clearing. I call showHistory from open() and from announceMasterWrite(), so the list stays current after master edits on this page.

I don't put undo logic here. The undo button only emits undoAsked, and the main window connects that to its undoChange. That function already handles confirmation, the refusal case and reloading the page shown, so one code path serves both the button and Ctrl+Z. After the signal, the page refreshes its own list. The restore button reads the combo's current date, returns if there is no history or the date is invalid, and asks for confirmation, mentioning that the restore can itself be undone. It then shows any error from restoreSnapshot and emits bookRestored, which the main window connects to showBookAsItIs.

Other changes follow. The header needs the new slots, the widgets, the two signals, the QComboBox forward declaration and masterLabel. The combo box comes from FormBuilder::comboBox, which I assume already exists with that signature. The main window wiring is in place.

Tests should check several things. Each settings action should add exactly one history entry with the expected description, for example "費目マスタの並び替え". A failed write should leave the list and the on-disk state consistent. The history list should refresh after a master edit and after undo. Choosing a backup day and confirming should restore that day's files. Cancelling the confirmation should change nothing.